Camera search today only reaches devices on the local segments we broadcast on. A user with cameras behind a router or across a VPN cannot find them, because they hear no broadcast. We want a range search that reaches each address in a given range directly, and we want the camera's reply accepted when it comes back. Replies addressed to this host can arrive on an interface we are not searching on, such as a VPN tunnel. Right now those replies are thrown away as if they came from some unrelated network.

On the POSIX side the transport has one way out, `send`, and it names an interface and sends to a broadcast address on it. On the way in, `receive` reads the IP_PKTINFO control message with `arrivalInterface` and keeps only the interface index. A datagram counts as ours if that index is 0 or matches one of `interfaces_`. That filter is right for broadcasts, which we only want from the segments in use. It is wrong for a reply that a camera sends straight to our own address. If that camera sits beyond a router or across a VPN, the reply comes in on the tunnel's or the default route's interface. That interface is probably not in `interfaces_`, so the reply gets dropped.

I need a plain unicast send. `sendTo` takes an address and a port and calls `sendto` on the shared socket without binding it to any interface. The routing table then picks the way out, whether that is a router, a VPN, or a local segment. I considered reusing `sendOut`, which sends on a named interface. I decided against it because the interface for a routed address is not one we can name. A send that fails for lack of a route is treated like a lost datagram: the probe simply times out. I still count it in `sent_` so the counters stay consistent with the other path.

For receiving, I'll turn `arrivalInterface` into `arrivalOf`, which returns a small struct holding the interface index and a unicast flag. The flag is true when the pktinfo's `ipi_addr` is neither INADDR_BROADCAST nor a multicast address. A unicast reply is accepted whatever interface brought it, and broadcasts keep the old filter. One edge case is a subnet-directed broadcast: it is not INADDR_BROADCAST, so it would count as unicast. I'll accept that for now but it probably needs a second look. When no pktinfo arrives, the empty struct gives index 0, which is still accepted as before.

Other pieces have to move too. The other platform's transport needs a matching `sendTo`. The simulator must answer unicast requests by unicast from the address they were sent to, and must answer a Discover that names an IP only for that camera. `CameraClient` must record range-found devices as routed rather than tied to an interface. For tests, I want a range probe to a simulated camera to get a reply that `receive` accepts even when it arrives on an interface outside `interfaces_`. A broadcast arriving on such an interface should still be ignored. A Discover that names an address should get exactly one reply, from the camera at that address.